When a read-back of the diagnostic stream succeeds but the chosen .qcf file cannot be written (its folder is missing, the path is a folder, or the disk fills up), the user is told the stream could not be rebuilt. That points at the wrong cause. The user should instead be told which file could not be written, and no configuration should be opened.

Today ReconstruitConfigQcf in TGestionQcf sends every failure through one lambda that shows "Erreur fichier non reconstruie". A stream that reads well but then fails to write is reported the same way as a corrupt stream. I want to keep two messages apart. A stream that does not read keeps the old message wherever it is sent. A stream that reads but cannot be written says "Impossible d'écrire le fichier :" with the path on the next line. For that I change the echec lambda to take a std::string, so it can carry the path, and build a nonEcrit helper on top of it. I do not add a new reporting path, because the callers already rely on this single prompt.

Both dialogs, the diagnostic and the editor, should then show only that one message. Each must return false with Config left null. For the diagnostic dialog I pin this down by stubbing the read-back with the start marker alone, setting ResultatRelecture to 2, and pointing it at a path inside a missing folder. The message list must be exactly that one line, and InitDiagnostic must fail without opening anything.